The transfer property test checks the engine against the engine's own word. In fast mode it asks the engine when it last took a reply to decide whether a frame went out inside the guard interval. It also sizes its time bound from the engine's own limit on resendings. So the test can only be as strict as the engine chooses to be, and the engine carries a public accessor that exists only for tests. The bench should judge the engine from what it sees on the line alone. It should also fail when any single frame goes out more than three times.

Today the bench's Send handler, in fast mode, calls m_engine->LastReplyAt(). It counts a guard breach when the time since that moment is under FastExchangeGuardMs. CheckTransfers builds its time bound from ExchangeEngine::MaxSendings. Both facts come from inside the engine. If the engine misreports when it took a reply, or its own limit drifts upward, the test moves with it and stays green. I want the engine's LastReplyAt accessor gone, because it is only there to be read by this test. The bench then needs its own way to know when a reply was taken.

The bench already sees the moment the engine acts on a reply. On every delivery the engine either takes the reply or refuses it, and in both cases it stops its silence timer. That stop reaches the bench through line.stopTimer. So I route every hand-off to the engine through one Deliver helper, which raises an m_receiving flag around m_engine->Receive. In stopTimer, when the timer is ExchangeTimer::Silence and the flag is up, I stamp m_lastReplyAt with the bench clock. A silence stop outside a delivery, such as one made while the engine is sending, does not count. This rests on the engine really stopping the silence timer exactly on taken or refused replies, and that still needs a look in the engine. I also considered having the bench note the time of every arrival. That would also mark partial or garbled bytes the engine never treated as a reply, so the guard check would be stricter than the rule it enforces.

Both delivery paths have to use Deliver. The fast path hands bytes over at once. The normal path hands over whatever piled up in m_pending once the line has been quiet for DeliveryQuietMs. If either path called Receive directly, replies taken there would never update m_lastReplyAt, and the guard check would quietly weaken.

For resendings I stop reading the engine's constant. I write the expectation into the test as a local Sendings of 3 and use it in the bound. The bound stays per frame: three sendings, each followed by a silent interval with the guard before it, plus two quiet delays, all times Frames(t). The bound only limits total time, so an engine that sent one frame four times could still finish within it. So I count sendings directly in a map keyed by the frame's bytes, keep the running maximum, and assert after each transfer that it does not exceed Sendings. Run clears the map and the maximum so each transfer is judged on its own.

Keying by bytes means a retry counts against the frame it repeats, which is what I want. It also means two identical frames within one transfer would share a count. That is worth keeping in mind if a failure ever looks puzzling, though distinct frames of a transfer probably differ. The count happens in Send before any fault is applied, so a frame lost to a fault still counts as sent. That matches the rule, which is about how often the engine sends, not how often the bench delivers.

The test should pin down three things for random transfers and fault sequences. The transfer finishes within the bound. No frame goes out more than three times. In fast mode, GuardBreaches stays at zero, now measured against reply times the bench observed itself.